On the sale slip, the contract section is not fully wired up. The issuer options 手形振出人 are all treated as the warranty group. A right click on them clears the wrong thing. Clicking 手形振出人 does not turn them off. The contract boxes Text11 are not written when left. They should behave like the rest of the slip.

Today every "Option" box resolves to the warranty column op1_2, and an option's stored code is its box-name suffix. That cannot serve the sale's issuer group fr11, whose boxes Option3–5 must store 1–3. So columnOf and the option text helpers need to look up the group that actually lists the box, and derive the code from the box's position in that list. optionRightReleased takes an int, which assumes the warranty group. I change it to take the box name and return whether it reset anything: warranty options turn off, issuer options stay as they are. I keep the int form as a thin wrapper so existing callers still compile. I add optionsOff(column), which clears a whole group, for the 手形振出人 label click.

Text11 boxes get their own leaveContract(box, index). Indices 1 and 2 are amount boxes, so they show separators and store plain numbers. Tests should pin several things:
- A deferred amount shows separators and stores a plain number, and junk text stores 0.
- An issuer choice stores fr11 = 2 for Option4.
- A right click on an issuer option leaves it checked.
- A warranty option goes off on a right click.
- The label clears all three issuer options, but fr11 only becomes 0 at the next write.